Station-to-station results show only the arrival's clock time. An overnight train such as one leaving at 23:52 and arriving at 05:02 therefore looks as though it arrives before it departs. Sorting by arrival time also puts next-day arrivals among same-day ones. Each result should know how many days after boarding it arrives, so the grid can show a "+1天"-style marker and sort arrivals by day and then by time. This should work whether or not the running-days calendar lists the train.

Today a TPub_GridResult row carries DepartTime, ArriveTime and the FromRunTime/ToRunTime elapsed times, but nothing says which day it arrives. The display and the sort have nothing to work with. I'll add an ArriveDays field, and a pass after the query fills it for every row. When the calendar lists the row's TableId, I take the difference between its ArrivalDay at ToNo and its DepartureDay at FromNo, clamped at zero. That is authoritative: it knows a stop on day 1 even when the boarding stop is also after midnight, so 南京→上海 on 1112/1113 stays 0. When the version is kUnknown, I fall back to the clocks. The running time is the difference of the elapsed times. I add it to the departure minutes, subtract the arrival minutes, add half a day, and divide by 1440. The rounding matters because an elapsed time that leaves out a dwell is a few minutes off. If either clock fails to parse or the running time is not positive, the result is 0.

ShowResults in the main window has to call this before filling the grid. The column text and the sort key for 到时 need to use ArriveDays, and the header change plus the new <algorithm> include for std::max go with it. Tests should pin both sources. Overnight 郑州→上海 and 徐州→南京 by clock should give 1. A calendar that disagrees with the clocks, as for G1, should win. Unlisted trains should stay 0 within the day.